When several recipes are printed together and one has a picture taller than its own text, the next recipe's title and the separator before it come up beside that picture instead of below it. The next recipe should always start clear of the picture, on the page and in the exported word-processor file. Otherwise the printout looks jumbled and the recipes are hard to tell apart.

When the composer lays out several recipes, a recipe's picture sits to the side and its text wraps around it. The next recipe's separator and heading are probably placed right after the last line of text, with nothing making them wait for the picture to end. With a short method like "Stir." next to a tall image, the following recipe begins in the space beside the picture. The RTF writer has the same gap: a word processor keeps wrapping the text that follows around the picture's frame.

My plan is to close a recipe that has a picture with a clearing step. In the laid-out document the separator moves down to at least the picture's bottom. In RTF this becomes a clearing line break, which is a better fit than padding with blank lines, because the reader's own line metrics decide how far to go. The break belongs only after recipes that have a picture. With two recipes where only the first has one, exactly one clearing break should appear. The test should build that case and check three things on page 1: there is exactly one picture, both the "Bread" heading and the separator start at or below the picture's bottom, and the RTF contains exactly one clearing break.